Three streaming FIR paths repeat the same ring-buffer code by hand: the 2x oversampler's upsample and downsample blocks, and the true-peak estimator's two block entry points. Each one copies the saved frame history into a working line and then writes the newest frames back into the ring. The copies have already drifted apart: one block path writes back every frame of the chunk, while the others write only the frames that stay in the ring. I want one shared version of this logic, so the paths cannot drift further. The output has to stay bit-identical to the per-frame form.

Today each block routine starts a chunk by pointing `newest` at `ring + 2*(pos + N)` and walking back `kHistory` stereo frames into `line`. This relies on the ring being stored twice over, so each frame sits at both `slot` and `slot + N` and the history can be read without wrapping. At the end of the chunk it writes the input frames back into both mirror slots and advances the position modulo N. N is `kPhaseTaps` for the upsampler and the estimator, and `kTaps` for the downsampler. The two halves are identical in shape across four functions. The only differences are the tap count, the number of frames written back (`m` for upsample and the estimator, `2*m` for downsample), and where the frames come from. `pushBlockMax` writes back from `line + 2*kHistory`, because the float inputs were already widened there. The other paths write straight from the input pointer.

I'm pulling both halves into a small header with templates parameterised on the tap count. One function copies the history and the other writes back and updates the position in place. Keeping N as a template argument keeps the index arithmetic constant-folded, as it is now. The history count can't be passed separately, so the helper has to derive it from N. I need to confirm that each caller's `kHistory` is what the helper computes from its N. If any file defines it differently, the shared copy would quietly read the wrong span. The write-back takes a plain interleaved source pointer and a frame count. That covers the downsampler's `2*m` frames and the estimator's pre-widened line without special cases.

The write-back should use the form that skips frames about to be overwritten: it starts at `m > N ? m - N : 0` and places each frame at `(pos + k) % N`. `TruePeakEstimator::pushBlock` currently writes all `m` frames one by one with a wrapping increment. The final ring contents and position should come out the same, because later writes land on the same slots as earlier ones. So switching it over should not change results, but I want a test to prove it. Chunks shorter than N still need the modulo on every slot. Chunks longer than N must leave exactly the newest N frames in both mirror halves.

Tests should check that every block entry point matches its per-frame counterpart bit-for-bit. They should also check that the ring state afterwards matches, by continuing to feed frames and comparing. Chunk lengths should include 1, N−1, N, N+1, counts that cross `kBlockChunk`, and starting positions other than zero. Running the estimator's `pushBlock` with `m` larger than `kPhaseTaps` is the case that covers its change in write-back behaviour.